The About tests each start their own program instance, and every start is a slow part of the suite. The case of a picture that is not a bitmap needs no fresh start, because the About box reads the settings file again each time it opens. Fold that case into the existing About test so the suite starts the program one time fewer and still checks the same behaviour.

Right now `ShowsTheProductInfoOfTheSettingsFileAtEachShowing` starts the pad and then opens and closes the About box several times, rewriting the ini between showings. A second test, `APictureThatDoesNotLoadIsReportedOnceAndTheVersionAppendedOnce`, prepares another pad, writes `bad.bmp` and an ini naming it as `PictureAbout`, and launches the program. The first test already shows that each showing picks up the current settings file. So the bad-picture case can run on the same live instance: write the files, then open the box once more. I'll append that part after the loop and rename the test to cover both checks. I keep the explanatory comment and drop the separate `Prepare` and `Launch` calls.

Some points need care. The loop already ends with Escape and a wait until the box is gone, so the next `OpenAbout` starts clean. The ini write rebuilds the whole file from `s.Text()` plus the ProductInfo section, so nothing from the earlier showings carries over. The error-box check then has to count only the box caused by the bad picture. The earlier showings used good settings, so they probably leave no error boxes behind, but I should confirm that `ErrorBoxes` does not pick up stale windows. The test still has to show one error box, the built-in logo, and the version appended only once.